The flood tests fail on loaded machines and under sanitizers. They pair a model with a test host, then push decks of tens of thousands of actions or large state updates. They wait only the usual answer limit, and the model gives the link only the usual answer time. Encoding, sending and taking in these floods on one busy event loop can take longer than that. Tests then time out, or the link drops because pings go unanswered. I want these tests to pass on slow, busy machines while the usual limits stay short for every other test.

Today `Paired` builds its model with `fastTimings()`. Every wait in these tests uses `answerLimitMs`: the connect wait, the marker wait in the state-sending helper, and the `QTRY_COMPARE_WITH_TIMEOUT` checks on the shrunk deck and on the fan detail budget after `deckOf(10000)`. Going by the comment I'm writing, that limit is about ten seconds. A deck of twenty thousand actions is processed on a single event loop, shared by the test host and the model, and under sanitizers. On a loaded machine that can simply take longer than ten seconds. The failures are timing failures, not wrong behaviour.

There are two sides to fix. The obvious one is the test's own waits. The less obvious one is the model's link. The test host answers pings on that same busy event loop, so with `fastTimings()` the model may give up on an answer and drop the session partway through the flood. Raising only the waits would still leave that drop possible. So I'll add a file-local `floodLimitMs` of two minutes and a `floodTimings()` helper. The helper starts from `fastTimings()` and sets only `answerLimit` to that same span. The model's patience then matches the test's, and the other fast timings stay as they are. I'd rather not raise `answerLimitMs` globally. Other tests rely on it staying short, and the sibling fixes elsewhere also pick a longer limit per case rather than changing the shared one.

Every wait in this file that covers a flood should switch to `floodLimitMs`, including the connect wait. Connecting with a big deck already means taking in that deck and the host states. I need to check that `ClientTimings` really exposes `answerLimit` as a `std::chrono::milliseconds` field. I should also check whether any other timing in `fastTimings()`, such as a ping interval, could still cut the link during a long stall. I probably leave those alone unless they do.

The tests keep asserting the same outcomes: the deck after shrinking, the set of state ids, and the detail size trimmed to `HostStates::detailBudget / 10000`. Only the patience changes, so a real failure still shows up, just later.